Every valid definition type can now be built, so refusing "unavailable" types in AddNode and ChangeType has become a dead gate. Its "not available" log messages could mislead users. Remove the availability concept entirely, so that node creation and type changes depend only on type validity and the existing rules.

Right now IsDefinitionTypeAvailable returns true for a fixed set of codes: EQUATION, CPT, CAST, DEMORGAN, LIST, TRUTHTABLE, TABLE, NOISY_ADDER, NOISY_MAX and MAU. AddNode calls it right after IsValidNodeType, and ChangeType right after its same-type check. For any other valid code they log ZUN_WRONG_NODE_TYPE with a "not available" message. In ChangeType that happens before the change guard is taken and before any arc is touched. The header says such codes stay valid but the factory refuses them. Since every definition class is now in place, the gate is meant to go. I'm deleting the function, its declaration in the header and both call sites rather than making it always return true, because a check that can't fail only confuses readers.

After that, AddNode and ChangeType depend only on IsValidNodeType and whatever comes later, such as id settling, the change guard and the arc rules. I also want to replace the bare -2 and -51 in header comments with ZUN_OUT_OF_RANGE and ZUN_WRONG_NODE_TYPE. Tests should confirm that mixing node types still produces the right logged errors. For example, an EQUATION node in a network with a LIST decision should fail an automatic update with ZUN_OUT_OF_RANGE. The log message should be "Equation nodes cannot be used in influence diagrams.", and the edit that triggered the update should still return 0.